Controllers that are already plugged in when the program starts are not seen until input events have been handled, so the first input read shows no pads. They should be present from the very first read. There is also no way for tests to exercise controller input without real hardware.

Today the real input module only updates the joystick state inside Pump, as it handles SDL events. So joyCount and joy[] stay empty until the first pump, and a pad that was there from the start does not show up in the first input read. The back-end interface is getting a ReadJoysticks call that startup invokes before any input is read. To support it, this header declares a ReadJoysticks that copies the open controllers' present state into the input state without handling any event, and Pump can probably reuse it. Reading the state directly is simpler than faking device-added events at startup.

For tests I also want a software controller, so I can check these paths without a physical pad. It has 6 axes (X, Y, Z, U, V, R), 16 buttons and a hat. AttachVirtualPad plugs it in as if it had been there before the start and returns false if it cannot. PressVirtualPadButton presses or releases a button, MoveVirtualPadAxis moves an axis within -1..1, and DetachVirtualPad unplugs it. Only one can be attached at a time. Open now takes its own use of the joystick subsystem, and Close has to give it back. The window back-end no longer quits SDL_INIT_JOYSTICK itself. A test should attach the pad before Open, then check that the first ReadJoysticks reports it with the right name, buttons and axes. It should also check that detaching removes it.